The student index page and the per-student "closest programmes" page both show a progress table with the same Status, Requirements met and Items missing columns, but each page builds those columns separately. They can drift apart, so a change to one silently misses the other. The two pages should render these columns identically from one place, and their output should not change.

Right now audit_index_head writes the whole head row itself, from Line and Student through Status, Requirements met and Items missing, and then opens the tbody. audit_index_row works out the verdict with verdict_look, writes the status cell, a bar labelled "Requirements met by" plus the student, the count of requirements, and the missing number. closest_html repeats all of that with only the label changed. So I am moving the three trailing headings into a shared PROGRESS_HEADINGS constant in audit_page, and the three trailing cells into append_progress_cells, which takes satisfied, met, requirements, missing and the bar label. Each page keeps its own first columns and its own label wording. I am not passing each page a whole table builder, because the leading cells differ too much (a line number versus a rank and anchor).

The error row on the index page is the edge case. It still needs its own status cell and a colspan of 2, so its opening "<td>" moves inside the error branch, since the shared helper now opens its own cell. Alongside this I am pulling the "All students" back link into append_back_link for closest_html and audit_html. A test should check that the index HTML, including an error row, and the closest page HTML come out exactly as before.